Stopping playback can happen on two threads at once. The start-up thread stops reception after a failed graph build while the GUI thread closes or changes channel. Concurrent stops must end cleanly, with no stream threads left running, no channel left open, no recording in progress, and no crash.

StopPlayback is reachable from two places that can overlap. One is the start-up thread after a failed build. The other is the GUI thread on close or channel change. I need to check whether StopPlayback serializes its teardown. If it does not, both callers can race over joining the stream threads, disconnecting the channel and ending recording. That can double-join or double-free. I'll guard the whole stop path so a second caller either waits or finds nothing left to do. Repeated stops must be harmless no-ops.

The test connects the channel first, because the player's end exists whether or not a filter holds the other end. It then releases two threads together through an atomic counter, and each calls StopPlayback 50 times. Afterwards it checks that StreamThreadsRunning is false, that Channel().HasChannel() is false and that IsRecording is false. That shows the final state is consistent and the concurrent calls did not hang.